The Win32 file layer has no GetFullPathNameW. As a result, CGFile::Create keeps whatever name the caller gives it. If that name is relative and the caller changes the current folder before Close, the temporary file and the final rename end up in different places. Callers need a way to fix a name against the current folder when they open it.

Today GetCurrentDirectoryW calls getcwd, converts the result to UTF-16, and applies the Win32 buffer rule inline: when the buffer is missing or too small, it returns the units needed including the terminator; otherwise it copies the string with the terminator and returns the units copied. I am adding GetFullPathNameW, which follows the same rule, so I move that rule and the getcwd step into two small helpers and make GetCurrentDirectoryW a thin caller. An empty or null name gives 0, and filePart is cleared rather than filled in. A name that starts with '/' or '\' is kept as it is. Any other name goes after the current folder with a '/' between them, and the separators inside the name are left as given. CGFile::Create then calls it twice: first to size the buffer, then to fill it. It fails if the second call returns 0 or a count that no longer fits.

The test has to pin down several things. A relative name must come back as the Sub folder plus "/x\y.dat". The sizing call must return the length plus one, and the filling call must return the length itself. An absolute "\a\b" must stay unchanged and return 4, and an empty name must return 0.